The Vulkan triangle test (the -vk test) keeps its whole state in module-wide globals: the device state, swapchain info, vertex buffer and memory, pipeline state and render state. They are declared extern in the header and shared by every file of the test. Each setup, draw and teardown step reaches into those globals implicitly, so nothing shows which step reads or writes what. The state also lives until the process exits. I want the test's state owned in one place and handed explicitly to each step, while the test's behaviour stays unchanged.

Right now the header declares six externs: deviceState, swapchainInfo, vertexBuffer, vertexMemory, pipelineState and renderState. One source file defines them at namespace scope. InitVulkan, IsVulkanReady, VulkanDrawFrame, DeleteVulkan, CreateVulkanDevice, CreateSwapChain, CreateFrameBuffers, CreateBuffers and CreateGraphicsPipeline take no state argument and use these globals directly. The internal helpers do the same, for example CreateRenderPass and RecordCommandBuffers. loadShaderFromFile reaches for deviceState.device to create the shader module. This hidden coupling is the problem. Every function depends on everything, the globals exist for the whole life of the process, and the header comment openly calls the state "module-wide state, one of each".

I'll gather the six pieces into one struct, VulkanTest, and pass it by reference to every step. The test that runs can then own a single object and hand it along. I'll keep the existing sub-structs (VulkanDeviceState, VulkanSwapchainInfo and the rest) as members rather than flattening them, so the edits to the bodies are mostly prefixing with test. and the field names stay the same. I could have grouped the globals inside a namespace or a singleton accessor. That would still hide the dependency, so explicit parameters are better. IsVulkanReady only reads, so it takes a const reference. loadShaderFromFile only needs the device, so it gets a VkDevice and not the whole test. That keeps it narrow. setImageLayout already takes everything it needs and stays as it is.

Every definition and call site in the other files has to follow. That covers the render pass and command buffer recording, the swapchain code, and the pipeline file, including both shader loads and the cleanup of the shader modules when a load fails. The file that defined the globals loses those definitions. Whatever runs the -vk test has to declare the VulkanTest instance and pass it to InitVulkan, VulkanDrawFrame and DeleteVulkan. I still need to look at how that runner holds the object for the five-second run. The header comment changes to describe the new ownership. The pipeline file drops its own open_regular helper and the sys/stat include, and now includes common/node.h. That probably means node.h provides open_regular, and I should confirm that before building.

For testing, the behaviour should be identical. The -vk test still shows the triangle on the blue clear for about five seconds and tears down cleanly. A missing shader file should still print "Could not open" and produce frames with only the clear colour. A build that links with no leftover extern references confirms that no file still touches the old globals.